The sign-out end-to-end test checks that the server saw exactly the expected number of sign-in requests. A sign-in that is still in flight when the count is read escapes that check, so a stray login after sign-out could go unnoticed. The test should also catch that case.

The test signs out and confirms the login screen keeps the name "student" and clears the password. It then compares server().requestCount for "system/login" against signIns and checks that the shared token is empty. That count only covers requests the fake server has already handled. A sign-in the app has posted but whose reply is not yet handled is invisible to it, so the assertion can pass while an unwanted login is still pending. Such a request would probably land later and could even bring a token back.

A sign-in is posted the moment it is made and stays pending until its answer is handled. So I want to assert that the app's pendingReplies(), filtered to "system/login", is an empty list, and keep the requestCount check right after it. Between them, a stray sign-in is either still on its way (seen by the app) or already counted. I'm not adding a wait or event pumping, which would slow the test and still leave a timing gap. pendingReplies() probably needs to exist in the fixture, or be checked there, and it has to return a QStringList of the paths of replies still outstanding.